The post detail sheet's "Studio vidéo" tile is disabled and carries a "not available yet" tooltip. Make it usable: open the video studio on the post's project, and add the rendered video to the post's media right away. Then the video goes through the same checks as an imported file and persists without extra steps.

Today PostMediaSection exposes studioRequested, but its comment says the tile is disabled. The only path into the post's media is importFiles, which hands paths to runImport. runImport calls MediaImporter::importFiles, inserts a PostMedia for each accepted result and adds it to the post. The studio hands back an in-memory MP4 as a QByteArray, not a file path. I could write it to a temp file and reuse importFiles, but that adds cleanup and a fake path. Instead I give runImport a second argument, a list of byte blobs, and route it to MediaImporter::importData with a display name for error messages. A public addVideo(bytes) wraps it and ignores empty data or a call during an import, the same way importFiles does. The studio result is saved through the context immediately, and only when no messages were collected.

Elsewhere, the tile's setEnabled(false) and its tooltip go. The app wiring connects studioRequested to the studio and routes the bytes back through a QPointer, since the section may be gone by then. Tests should cover three things: a studio video is added and saved; empty bytes or a concurrent import do nothing; and an import error skips the save.